The travel benchmark rig can only bring the game up in one state: the larger hull on the busy road with background objects. That tells us how the road scene costs, but nothing about the worst case players reach late in a run. In that case the ship has dozens of rooms, a big crew, and every workshop's task queue full of repeating crafts, all viewed at the widest zoom. We want a way to stand the ship up in that fully loaded state so its frame cost can be measured. If any part of the setup fails, that should be detectable.

Today the support header has one setup helper, FurnishBusyRoad. It places 128 background objects at varying positions and sets the time scale to 3. It returns whether exactly 128 objects are active. Everything else about the ship stays as the session left it. The rig calls this helper and takes its boolean as its ok flag. A heavier scene needs rooms, crew and queued work on top of the busy road. I'll build it as a second helper that first calls FurnishBusyRoad, so the road stays identical between the two modes and only the ship differs.

For rooms, I walk the ship grid row by row. At each cell I try PlaceRoom with a kind rotated from five room ids: workshops, crew quarters, storerooms, tailors and libraries, looked up through FindRoomIdIndex, which is why the static lookups header comes in. The bridge and engine already count as two rooms, so I stop at 41 placed. If the grid runs out first, I return -1, because a half-furnished ship would make the numbers meaningless. Crew go from index 40 up to 128. I acquire each actor from the field object manager, put it on a cell floor point, and turn its AI on. A null actor also means failure.

For work, each room gets up to 13 crafts of task TC01, made with repeat set so the queues never drain. Only workshops are meant to take crafts, so for other rooms CreateFromRequest probably returns null. On null I break out of that room's loop rather than fail. For that reason the helper returns the number of tasks actually made, not a boolean, and -1 stays reserved for setup failure. Last, the camera goes to zoomMin so the most of the ship is drawn.

The rig needs an options struct with a heavy flag. It keeps ok_ as tasks >= 0 and exposes Tasks() so a benchmark can report or check how much work was queued. A test should pin that a heavy rig comes up Ok and that Tasks() is positive, which shows the workshops really accepted crafts. Frames should keep running without a crash.